The till's customer look-ups (the customer for a sale, the customer card for a given address, and the customer list) are only reachable through the one catch-all POS object. That object also carries items, stock, pricing and everything else. Anyone who wants customer data has to build and depend on all of it, and the customer tests are tied to that whole surface. Customer data at the till should stand as its own subject, built from the same store identity and central-server setting. It should return exactly what it returns today.

Today the customer tests build a `TPOS` from `Rid(...)` and `NoCentral()` and call `GetCustomerForSale`, `GetCustomerInfo` and `GetCustomersForList` on it. The implementations already sit in a file devoted to customer data. They are still members of `TPOS`, though, and that file pulls in `pos/pos.h` and `pos/data_type_rules.h` to get at them. So the customer subject is split by file but not by type. Every caller, including these tests, has to know about the whole till class.

I am moving those three methods onto a customer-only class, `TPOSCustomers`, declared in `pos/customers.h`. It is constructed the same way, from a store RID and the central-server setting, so each test only needs its type name swapped and the new header included. The implementation file then includes its own header. It takes the rules scope from `data/data_type_rules_scope.h` instead of the POS-level header, because `TDataTypeRulesScope` is a data-layer concern. The method bodies stay as they are. `GetCustomerForSale` still selects locally with the current time and `StoreID()` under its type rules. `GetCustomersForList` still runs under `ReadLocked` and switches the connection to read-uncommitted.

I could leave `TPOS` in place and have it forward to the new class. That would spare the tests an edit, but it keeps the monolith as the front door, and hiding the split is exactly what I want to stop. The items and stock tests are getting the same treatment with their own classes. Method registration also splits into per-subject tables: items, stock, pricing and customers each register separately. The item-methods test therefore composes them itself and registers the query family on its own. The SQL Server text test can no longer trace customer SQL through an item-shaped tracer. It builds a `TPOSCustomers` for the `GetCustomersForList("", 30)` call and still expects `SELECT TOP 30` and no `LIMIT`.

A few spots need care. The store-1 check builds a temporary `TPOSCustomers(Rid(1), NoCentral())` inline, and it must still see only the offers that store lists, giving `"3"`. The transaction test relies on the isolation level staying at read-uncommitted after `GetCustomersForList` returns. That is a side effect of the method body, not of the class it lives on, so it should carry over untouched. I should also check whether anything else still calls these methods through `TPOS`, such as RPC handlers in the customer registration. Those probably need to build the new class as well.

The tests should pin down that nothing observable moves with the code. That means the same columns and kinds for the sale customer, including `SubsidiaryCount` as an integer, and a null for a customer without subsidiaries. It also means the same address-specific card, and a list that leaves out subsidiaries and carries pictures only when a limit is given. The list must keep its own read-uncommitted transaction. Keeping the assertions identical and changing only the constructed type is what makes this a pure relocation.